In the ladle-swing animation, the phase 2 pose does not read as the middle of the swing. The elbow is not clearly forward and under the shoulder, and the hand sits too far down the handle. The pose should show the elbow down at her side under the shoulder, the forearm level and the hand still on the grip. That way phase 1 flows cleanly into the stretched-out tipping of phase 3.

kArmFrames holds one ArmFrame per animation frame. Judging by how the comments line up with the values, each frame carries a shoulder point, an upper-arm vector, a forearm vector, a hand vector, a wrist angle and the ladle's handle position. For phase 2 (frame 115), the elbow vector is {100, 76} and the forearm is {46, 151}. The elbow sits well short of phase 1's {229, 156} and swings up and out, while the forearm drops steeply. So the arm looks already half-opened, with the hand slid down the handle, which breaks the progression the comment describes. I'm changing phase 2 to an elbow of {185, 158} and a forearm of {94, 144}. That puts the elbow low, close to phase 1's position, and the forearm more level, so the hand stays on the grip. Shoulder, wrist angle and the ladle position {135, 35} stay unchanged, so only the arm's shape moves and the held ladle does not jump.

I'm only changing the one frame and leaving phase 1 and phase 3 alone, because they already read correctly. I'll also update the block comment's phase 2 description to match.

One thing still needs checking: the hand end should actually land on the ladle handle at {135, 35} given however the renderer chains these vectors.